The benchmark source, along with a couple of test and utility files, does not match the layout our formatter produces. Lambda arguments inside calls like bestMs and replaceColorInImage are wrapped by hand in a style the formatter would rewrite. Long initializer lists and printf argument lists also break at different points than the formatter chooses. Running the formatter over the tree therefore leaves unrelated noise in these files. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused reviews.

The benchmark's main function times three things: the word scan at 0, 50 and 100 percent match, a read pass using std::count over the zero-match frame, and the literal per-pixel path through NotifyingGrid. Several of these calls pass two lambdas to bestMs, a setup lambda and a measured lambda. Right now they are laid out by hand. The last lambda hangs off the end of the argument line, and the rows.push_back initializer is broken after the percent argument. The formatter disagrees with this layout. When a call has more than one lambda argument, it breaks right after the opening parenthesis and puts the arguments on continuation lines. It also repacks the printf arguments so that row.percent stays on the first line.

This is purely a whitespace and line-break pass, and I am not touching any logic. The iteration values 0, 50 and 100 stay as they are. So do the run count of 2 for the literal path, the sink accumulation and the format strings. I am simply adopting whatever the formatter emits rather than hand-tuning a nicer layout. A hand-tuned layout would be undone the next time someone runs the tool, and that is the problem I am fixing. The same pass probably touches other files. These include the test's inks and shapes tables, the QRandomGenerator seed line, the ternary building the original image, and the std::transform call in applicationTitle. I treat those the same way.

Since nothing semantic changes, there is no new test to write. The existing image-replace tests and the benchmark should build and behave exactly as before. The useful check is that running the formatter again over these files produces no further changes.